Opening a DBX file whose index has many nodes is slow: the time spent growing the message-record table rises quadratically with the node count. Loading should scale roughly linearly, while still stopping cleanly when memory runs out and still respecting the record cap.

In IndexWalk, every node calls m_handle->info.reserve(wanted), and wanted is only a little larger each time. Reserving exactly that capacity forces the vector to reallocate and copy every existing record at each node, so total copying grows with the square of the node count. reserve to an exact size defeats the vector's usual geometric growth. I keep tracking info_capacity as the room the nodes asked for, but change the real allocation. When wanted exceeds info.capacity(), I reserve the larger of wanted and double the current capacity, clamped to m_max_records. That needs <algorithm> for std::min and std::max.

Edge cases: if wanted is already covered, nothing reallocates. Doubling must never exceed m_max_records. The bad_alloc catch stays, so a failed larger reservation still returns false and keeps the records read so far. I still need to check that no other code treats info.capacity() as the logical bound. A test should read an index with many nodes and check the record count and contents. It could also count reallocations, expecting a logarithmic number, and confirm capacity never goes above m_max_records.